Writing a WMA file from a constant-quality profile does not work yet. The writer hands the encoder only a sample rate, a channel count and a bit rate, so a profile's quality setting never reaches the encoder. The file header also cannot state the rate the file actually came to. Such profiles should produce files that players decode cleanly, report the right length for and can seek in.

Today `AudioWriter::create` builds `EncoderParams` from the profile's sample rate, channels and `bitRateKbps * 1000`, and nothing else. A constant-quality profile's `quality` is dropped. The WMA encoder then either refuses it, because it requires a positive bit rate, or codes it as CBR. I'll pass `m_profile->quality` through the new field. That leaves the open checks to each encoder: the WMA one can accept quality in place of a bit rate.

The second gap is the header. With a variable number of frames per superframe, the real average rate is only known after flush, and players use the header rate for length and seeking. I'd rather not have the writer compute a rate from packet sizes itself. Only the encoder knows which rate still configures the decoder as the one the stream was coded for. So after a successful flush and mux in `close()`, I ask `m_encoder->finalBitRate()`. If it is positive, I set `streams[0]->codecpar->bit_rate` before `av_write_trailer`, which rewrites the header. A result of 0 keeps the rate given at open, so CBR and other encoders are unaffected. Tests should write real files, both constant-quality and CBR, including very short ones. They should check a clean ffmpeg decode, the stated duration and seeking, and that silence at constant quality packs tighter.